Now that the formatted-record module is part of every build, the tests still check whether a formatter is present and quietly skip or cut short when it is not. In the convergence test that means the printed report is only checked some of the time, and the Serbian-language report (LANG 0) is never checked at all. I want these guards gone so the report tests always run. I also want the LANG 0 convergence report covered, because a broken Serbian listing would currently pass unnoticed.

The convergence-table test runs CONVRG once silently and checks that the decision in ICONV matches and nothing is printed. Then it returns early if test::formatter_ready() is false. Only after that check does it run the English case (LANG 1) and compare the text with k.report, or ask for non-empty output. NonFiniteNormStopsTheRun starts with SKIP_WITHOUT_FORMATTER(). Both guards only made sense while fio::format could throw logic_error. The helper header's probe and macro are being dropped along with the same skips in the skyline, sparse and layout tests, so here I remove the early return and the macro call too.

Since the report path now always runs, I add a third call with LANG 0 on a fresh Console. The ICONV it returns must still equal k.iconv. I don't want to hard-code the full Serbian texts for every case, so I compare structure instead: the Serbian output must have exactly as many newlines as the English one. Counting needs std::count, which means including algorithm. I also pin one concrete token when a reference report exists, "ITERACIJA =     4". That checks the iteration label and its field width without copying whole lines.

Edge cases: in cases where k.report is null, the English text only has to be non-empty. There the Serbian check comes down to the line count, and equal counts also hold when both outputs are empty. The fresh Console keeps the Serbian output separate from the English text it is compared with.